Vector data such as ray origins and directions can carry NaN or infinite components, and there is no way to test for that with the same meaning on the host and inside kernels. A finite check is wanted that gives identical results in host and device code.

The math header defines Vec3 and helpers marked LVX_HD so they compile for both host and device. It has no test for whether a value is finite. Calling std::isfinite from device code depends on which device headers are pulled in and how the compiler treats it, and fast-math options can fold NaN checks away. I want one rule that behaves the same on both sides. I compare fabsf(v) against the largest finite float, 3.402823466e+38f, with <=. A NaN fails any comparison, and both infinities exceed the bound, so all three give false. The largest finite float itself passes. A Vec3 wrapper checks x, y and z together.

I expect callers to be the ray loading and validation paths that the engine is gaining. Each call site still needs a look. Tests should check that 0, max float and negative max float come out finite, and that NaN, +inf and -inf in any single component are rejected. The host and device results should match.